Lexing interpolated strings is slower than it needs to be. Each `${…}` or `$(…)` interpolation scans its nested tokens through a generic stop check. That check calls the brace or parenthesis stop rule indirectly, through an opaque pointer, once for every token, so the compiler cannot inline the rule into the hot token loop. I want nested interpolation scans to run as tight as the plain scan. The way interpolations end must not change: at the balancing brace or parenthesis, or at a format colon directly inside the parentheses. Other callers of the generic stop-check path must keep working unchanged.

Today `interpolation` builds a local `BraceRule` or `ParenRule` and hands it to `nested_tokens`. That helper wraps the rule in a `tokens::BreakCheck`: a capture-less lambda that casts a `void*` back to the rule type, plus a pointer to the rule. `scan_tokens` then picks `scan_loop<true>` and calls `check.should_break(check.rule, token)` after every token. The loop is already templated on whether there is a check at all. But the rule itself sits behind a function pointer, so every token in every interpolation pays an indirect call, and the depth counting cannot be folded into the loop.

My plan is to template `scan_loop` on the stop object itself, with an empty no-stop type standing in for "run to the end", and test for it with `if constexpr`. The brace and parenthesis rules then move into the `tokens` namespace, probably declared in the tokens header. They get their own `scan_tokens` overloads that instantiate the loop with the concrete rule, so the call can be inlined. The existing `BreakCheck` overload stays for any other callers: a null `should_break` still goes through the no-stop path, and a non-null one goes through a small lambda that forwards to the pointer. One alternative is to make `nested_tokens` a header template. I prefer two fixed overloads because they keep `scan_loop` private to the tokens file. Once the rules live there, the local structs and `nested_tokens` are redundant and can go.

The rule semantics must stay exactly the same. `BraceRule` stops when its depth drops to zero or below. `ParenRule` tracks both paren and brace depth. It stops at the balancing `)`, or at a `Colon` only when paren depth is 1 and brace depth is 0, and it sets `has_format` in that case. The caller probably reads `has_format` right after the scan, so the rule has to be passed by reference and not copied. A failed scan, meaning the budget is spent, must still return false so that `in.reset(cp)` runs.

Tests should pin down these cases: `${ {x} }` ending at the outer brace, `$(a:fmt)` reporting a format, `$(f(x):y)` and `$({a:b})` not treating the inner colons as a format, an unterminated interpolation giving `nullopt` with the position restored, and a plain scan with no stop rule producing the same tokens as before.